The stock ledger tests cover sales and their cancels, but not returns. I want them to pin down that a saved return, one that also holds a kit, moves no stock for the product or for the kit's components, and that cancelling that return moves none either. Several test files each keep their own copy of the sale-typing helper, "F9, type the lines, F10", and these copies are starting to differ. One of them cannot pick the document kind. The tests should share a single way of typing a sale, including a sale of a chosen kind.

Today the ledger test class has its own static Vende. It switches the kind box to the requested type when needed, presses F9, types each quantity and key followed by Enter, drops a half-inserted detail row, and presses F10. After that it checks that BotonNuevo's tag went back to 0. The cancel tests keep a near-identical copy that cannot even choose the kind. The shared base VentaPrueba now offers Vende, which takes the type, plus PulsaTecla. So I make the ledger's Vende delegate to VentaPrueba::Vende and keep only the assertion that the sale saved, with the messages joined into the failure text. That check belongs to this fixture. I keep it as a thin wrapper and do not call the base helper directly in each sequence.

Then I add two sequences to kSecuencias. Both first sell 3 of P1, then save a Devolución with 2 of P1 and 1 of KIT1. The second sequence also cancels that return with Cancela. Both expect P1 at {47, 3}, the state the plain sale of 3 leaves. That shows the return adds nothing back for P1 or for the kit's components, and the cancel subtracts nothing.

The tricky part is the kit line. The return must not explode KIT1 into component movements. That is why the kit goes into the return and not only into a plain sale, so the expectation catches any component touching P1. I keep the expected map to P1 alone, like the neighbouring cases.